SFML types and calls are spread across the audio code: the music file check, the audio device probe, and the Sound and Music records. Each of these includes SFML headers and talks to sf:: classes directly. I want all SFML use gathered behind one place in the project, so the library can be changed or updated without touching the checks and players. What the checks accept and reject, and the messages they give, should stay the same.

Today streamFault opens the file with sf::InputSoundFile and reads the channel count, sample rate and sample count from it. It rejects the file if any of these is out of range. It then seeks to count minus last and reads the trailing samples, where last is the smaller of the sample count and LAST_FRAMES times the channel count. If fewer samples come back than asked for, it reports the file as cut short. Music and Sound hold sf::Music, sf::Sound and sf::SoundBuffer directly. AudioDevice mutes stderr around sfml::audioDeviceOpens.

I am routing all of this through a new AudioBackend, which gives streamFault two parts. One is a shape read that fills channels, sampleRate and sampleCount. The other is a check that the last samples can be read. streamFault keeps its order of checks and its messages, and it still computes last itself. The Music and Sound headers then forward-declare audio::Player. Because the player is held in a unique_ptr to an incomplete type, Music needs a destructor defined out of line. The stderr muting probably moves into the backend's device probe, and that needs a look. Tests should pin down the cases that must not change: zero channels, more than 8 channels, a rate outside 1000 to 384000, no samples at all, and a file that is truncated at the end. A file shorter than LAST_FRAMES is the clamp case and should also be covered.